The render observer's stage_end hook hands every step's output over as a full Image. The scene buffer no longer keeps all of its planes, and some steps leave their results spread over several planes. Observers (timings, progress, debug views, tests) need to see each step's planes as they are, including planes that don't exist yet.

Right now the RenderObserver comment says stage_end gets the scene buffer after the scene passes, then the snapshot, then the colour image, all as a single Image. The stage table's run functions return a const Image&, and RenderState keeps the scene as a 12-channel Image. I want the scene held as separate planes that are created only when a pass needs them, so a single contiguous Image no longer describes what a step produced. I could copy everything into a temporary Image for the observer, but that would allocate planes that don't exist and would hide the fact that they are absent.

So stage_end will take the ImagePlanes view. Planes the buffer doesn't hold yet come through as null, and the comment needs to say that. The callers have to change to match: the timing tool, ProgressDisplay, the debug view helpers (which will read through row() instead of at()), and the scene test. The test should check that kUnused is null and kRobot is present after "robot", and that coverage is zero outside the figure.